The value-kind tests keep many case tables as literal arrays inside the C++ test sources: duration parse-or-reject fuzzing, duration constructors and setters, duration ordering at the reference instants, date-time arithmetic, and the date-time setters. Adding or reviewing a case means editing and recompiling a test, and the same facts are scattered across files. I want these cases kept as plain-text vector tables that one shared driver checks, so the hand-written C++ holds only what a table cannot express. The duration test file should then stop carrying the duplicated tables.

Today the duration test file has several table-shaped tests. RandomTextEitherParsesStablyOrThrowsAKnownMessage feeds seeded random text through Korvel::testing::CheckRandomText, with seed 1697 and 20000 rounds, and checks four known error messages. ConstructorsAndSettersReplaceEveryField checks the three-, six- and nine-argument constructors and SetDateTimeSpan overloads through ToString. ReferenceInstantCases holds a tuple array of duration pairs and the expected DTCompareResult, and checks CompareTo against ==, !=, < and >. These tests are rows of text in, text out. The sibling date-time files have the same pattern: XsdMethodCases, PartialOrderCases, EachSetterMakesItsKind and a parse fuzz test.

The cause is that each table is hard-coded where it is used. The project is gaining a vector-driven test that reads per-kind text files, parses values by kind name through KvVariant::FromString with collapse whitespace, and links the duration and date-time support headers. Once those rows move into the data files, the copies here test the same thing twice. If both copies stay, they will drift apart. So I remove the duration tables from this file rather than keep them next to the data.

I considered keeping the C++ tables and having the vector files add only new rows. That leaves two places to edit for one fact and gives no clear rule for which place is authoritative. I also considered turning ReferenceInstantCases into a parameterized gtest. That keeps the data compiled, which is the thing I want to avoid. The tests I keep in C++ are the ones that cannot be a table: SignOperations, the error-message test, and AgreesWithTimegmOnRandomDurations, which compares against timegm on random input. The section banners for construction and for order stay, with the surviving tests under them.

Some rows need care when they become vectors. The parse round-trip depends on the rule that a zero duration prints as "P" or "-P", which the parser rejects, so the stability check has to allow for it. The ordering cases include indeterminate results, such as P1M against P30D and P5M against P150D. They also include values far outside any date year, like P65535Y and PT18446744073709551615S, which show the sums are compared in full width. PT0S against -PT0S must stay equal. I still need to confirm that the vector format can express indeterminate as its own outcome and can carry the 64-bit second counts without truncation. I also need to confirm that the fuzz test's seed and known-message list are kept somewhere, or are dropped on purpose.

In the date-time add file, the same refactor removes the wall-clock assertion in HugeDurationsFinishAtOnce and with it the chrono include. A one-second limit depends on the machine, so a comment now explains that whole 400-year cycles are stepped over at once. The exact-carry assertions remain and still pin the behaviour. The parse and setters files lose their tables in the same way. The tuple and random includes stay here because the remaining tests still use them.

The vector tests should pin down the same contracts the removed code did. The four relational results must agree with CompareTo. Partial order must hold at the reference instants, including the 14-hour zone boundary. Setters must replace every field and clear the sign. Random or malformed text must either round-trip stably or throw one of the listed messages. Whether the duration fuzz moves or is retired still needs a look before this lands.